Recording a usage event after a tap (play, next, opening a song) blocks the main thread until the row is written and synced to disk. Taps should hand the event over and go on at once. Later reads or uploads of the events must still see every row, in order.

Right now addUserStatistic takes a DatabaseQueue reference and runs the INSERT through queue.inDatabase with a lambda capturing by reference. It returns whether SqlUtils::run succeeded. That means the caller, usually the main thread on a tap, waits for the write and its disk sync. Nothing on screen uses that result. So I'll hand the insert to the serial queue without waiting, using DatabaseQueue::inTransactionAsync with no completion callback. Because the queue is serial, a later getUserStatistic or removal still sees the row, and I don't need a flush.

The async call needs the queue's shared_ptr, so the signature changes to take const std::shared_ptr<DatabaseQueue>&, and VelmoDatabase passes queue() instead of *queue(). Nothing can be captured by reference any more, so the lambda copies method, param, uuid, uid and the formatted time string. The return value now only means "handed over". It is false for a null or closed queue. A failed insert becomes a rollback instead of a return value. The test should check that mainThreadWrites doesn't change across the two adds, that both adds return true, and that a read right after returns both events in order.